The attribute code generator has little test coverage for range-style attributes ('LENGTH, 'HIGH, 'LEFT, 'LOW, 'ASCENDING, 'RANGE, 'REVERSE_RANGE). Nothing checks which instruction sequence each kind of prefix gets: an unconstrained array object, a parenthesised expression, an access value that designates an array, a constrained array subtype whose bound is computed, or a REAL subtype with a computed range. Attributes that must never become run-time instructions, such as the implicit-signal 'STABLE and the unsupported 'DRIVING, are also untested. I want tests that pin down the emitted opcodes for each case and the diagnostics for the rejected attributes, so regressions get caught.

The attribute code generator chooses among very different instruction paths depending on the prefix. A run-time array value such as an unconstrained variable can answer 'LENGTH or 'HIGH straight from the array. A prefix expression, for example a reference to that variable, probably goes through the same array opcodes. An access value has to be dereferenced and released around the array query. A subtype prefix reads elaborated range data instead, using integer or real forms. Right now the existing tests in this fixture cover activity attributes and aggregates, not this dispatch. So a change that quietly sends an access prefix down the subtype path, or a real range through the integer opcodes, would get past them.

I'll write one table-driven test that builds a small design. It has a word unconstrained array type, access types to it and to a constrained subtype dynamic whose upper bound is a variable (so its range is not static), and a REAL subtype computed whose high bound is a variable. Each case gives the attribute, a label and the expected opcode mnemonics, joined by spaces. After elaborating and running the prolog I get the code text through CodeOf. Then I take the first token of every line, cut at a space, a dot or a newline. That keeps the expectations focused on opcode names rather than operand formatting, which would make the test brittle.

The expected sequences are these. w'length gives ArrayLength and (w)'high gives ArrayHigh. pw'left gives DerefComposite, ArrayLeft, ReleaseComposite. pd'length goes to LengthInt, because the designated subtype is constrained and the range data answers, not a dereferenced array. dynamic'ascending and dynamic'low give AscendingInt and LowInt. For computed, the real forms are HighReal, LowReal, AscendingReal and ReverseRangeReal. The interesting edge is that a static triple is its own 'LEFT and its own 'RANGE: computed'left and dynamic'range emit no instructions, so the expected string is empty. I include those on purpose so that extra loads there would be noticed. Each CSAttrExpr is created in the table and wrapped in a unique_ptr in the loop so nothing leaks.

A second test covers attributes that must not reach the attribute instructions. On a bit signal s, 'STABLE is an implicit signal, and the generator reports "bad attr type". 'DRIVING reports "Attrs driving/driving_value not yet supported". Both go through the fatal exit path, which the test harness turns into korvantest::ExitCalled. So I expect that exception and check that the captured output contains the message. I clear the output between cases so one case's message can't satisfy the next. I use PrologText here because only elaboration state is needed before generating code for the attribute.

For this I need the access type header and the shared test support header that provides rttest::Contains and the exit exception type. I'm assuming the fixture already has helpers such as Variable, Declare, Range, Ref, Int, CodeOf, Output and ClearOutput, as the existing tests suggest. treekit::IndexTypes and treekit::Ranges build the array type pieces.

The tests should pin down the exact opcode names for each prefix category, the empty sequence for static 'LEFT and 'RANGE, and the diagnostic text for the two rejected attributes. I'm not asserting operand details, so harmless encoding changes won't break these tests.